The main window's print command decides an envelope's address and the name above it with its own private logic. It looks for a party's primary address, and otherwise at an address item directly. Other report code probably needs the same decision, and two copies can drift apart. The print subject's address and name should come from one shared rule that every report uses.

Today PrintSubject takes the first selected entry, or the current folder node's data when nothing is selected or the folder pane is active. It hands that object to a file-local ChooseAddress. That helper dynamic_casts to TPartyObject and takes PrimaryChild(SlotAddress). For the name it uses GetTarget for a person and GetTitle for any other party. For an object whose kind is KindAddress, the object itself is the address and its title is the name. Nothing else in this file uses the helper. The rule belongs with report data, not the window, so I mean to replace it with a DeliverySourceOf taking the object by reference, declared in reports/report_sources.h. PrintSubject then copies the result's address and name into the choice. This lets me drop the item_kind and items_party includes here.

One edge matters. The old helper accepted a null subject and simply left the choice empty. Dereferencing choice.node->Data() assumes every tree node, root included, carries data. I need to check that, or keep a guard. The shared function must match the old behavior for person, organization, standalone address and anything else. It should return an empty address and name for everything else. Tests should pin those four cases and the folder-pane path that ignores the selection.